The message table type, a hash from message id to MessageSummary, is spelled out in full across the store, the upkeep code, the wake schedule, the benchmarks and many tests. That makes signatures noisy and any later change of representation painful. I want one named table type used everywhere the table is passed around.

Today the owner fixture in this wake-schedule test holds its messages as a QHash<QString, MessageSummary>. The WakeSchedule::Outlet lambda that hands the table over returns a const reference to that hash. Elsewhere, WakeSchedule::wakeDue now reads the outlet's table as a const MessageTable reference. Once the outlet's messages accessor is declared that way, this fixture's lambda return type and member have to match, or the Outlet will not build from it. So I declare the member as MessageTable and make the lambda return const MessageTable &.

I keep the alias a plain rename rather than a new wrapper class. Callers throughout still use insert, remove, removeIf, reserve, value and range-for over the table, so nothing else in this test should need to move. The tests that exist already pin the behaviour down: unsnooze calls are recorded and the newest message is picked by date. They should pass unchanged. Any remaining spot that still spells the hash out probably still needs a look.